More forms are being wired up: the energy-code options, code status, weather, project information, economics and building sketch. Each form test now repeats the same check that the shown form is laid out properly. Tests need one shared way to fail on every layout fault of a shown form. They also need an optional way to save a picture of the form per screen size, so the layouts can be reviewed by eye.

The test helper today has only `layoutFaults`, which returns the faults of a form as shown, one string per fault. Each test then has to pump events, assert the form is visible and turn each returned string into a failure itself. That repetition grows with every form the main menu now opens. I'll add one helper that takes the form and a name. It calls `QApplication::processEvents` so pending show and layout work settles. It asserts visibility with `ASSERT_TRUE`, which stops early because checking a hidden form would be meaningless. It then reports every fault through `ADD_FAILURE`, so all of them are listed rather than only the first.

Screenshots only happen when the `HALDRIX_SCREENSHOTS` environment variable names a folder, so normal runs stay free of side effects. The file name carries the screen's width and height plus the given name, which keeps runs at different resolutions apart. I don't check the return value of `save`. The header comment has to state that the form must already be shown and describe the file naming.